The main window carries a long run of one-line methods for searches and card commands: the radio options, the search buttons, the Enter key in the text search, the grid clicks, and the DataType and index menu items. Each one only forwards to the matching method of MainCommands. They add nothing, they double the public surface of the window class, and every new command needs a second trivial method. The controls and menu items should reach MainCommands directly, and the forwarding layer should go away. Behaviour must stay exactly the same.

Right now fCorvane declares about two dozen methods under a header comment that already admits "the logic is in MainCommands". Each one, OptionNote_Click, CommandSearchText_Click, mBibOpenAuthor_Click, mnuAllKeywordsQuotes_Click and the rest, is a single line that calls the same-named method on m_commands. The exception is CommandSearchOther_Click, which forwards to RunOtherSearch. connectSearchControls wires the radio buttons, the two search buttons and the returnPressed of TextSearch to lambdas that call these window methods. buildMenus has an item helper that takes a pointer to a member of fCorvane and calls it on this when the action triggers.

The forwarding layer has no behaviour of its own, so the control lambdas can simply call m_commands directly. The Enter handler keeps passing 13 and 0 to TextSearch_KeyDown. The CommandSearchOther button and the three order radios all go straight to RunOtherSearch, so the CommandSearchOther_Click alias disappears with no loss. The file's opening comment and the header comment both need rewording so they describe direct calls rather than handlers that hand over.

The menus are the awkward part. The item helper is typed on void (fCorvane::*)(), and some entries, presumably the window's own commands such as the about box or tab switching, still point at fCorvane members. I could keep a few window methods just for the menus, but that rebuilds the layer I am removing. I could add a second helper for MainCommands items, but that duplicates the action-creation code. Instead I make the command parameter generic with auto and branch with if constexpr on std::is_same_v against void (fCorvane::*)(). If it matches, I call this->*command. Otherwise I call (*m_commands).*command. The menu entries for the Reference, Quote and Note submenus then name &mainwindow::MainCommands::... directly. This needs <type_traits>, and probably the RowUpdate header, so that MainCommands and what it depends on are complete in that translation unit.

There are edge cases. The if constexpr check is exact, so a const member function of fCorvane would fall into the MainCommands branch and fail to compile. That is noisy rather than silent, which is acceptable. Any MainCommands method I pass has to take no arguments, otherwise the call does not compile. The lambdas capture this and dereference m_commands when they run, not when they are connected, so m_commands only needs to exist before a click, as it did with the forwarders. Grid clicks for GridKWText and GridKWText2, along with the find-text, index and all-keywords menu items, are wired elsewhere. Those connection sites must also switch to m_commands, or they will stop compiling once the declarations are gone. I still need to grep for every remaining reference to the removed names, including any other window or helper that called them on fCorvane.

ShowAllKeywordsTab stays on the window because it drives TabStrip1 itself. Keeping it avoids a dependency from MainCommands back into the window for that tab selection.

A test should show that triggering each menu action by object name, such as mBibOpenAuthor, mCitOpenDate or mNoteNew, reaches the corresponding MainCommands method. It should also check that clicking OptionNote, OptionCit and OptionRef, pressing Enter in TextSearch, clicking CommandSearchOther and clicking each order radio produce the same searches as before. Both branches of the item helper need coverage too, with at least one fCorvane-targeted item still firing.